The factory editor's history does not say which cabinet an edit touched. Factory settings belong to one cabinet whatever group it sits in, but the entry is labelled only as a factory edit. It should read like "Factory line 1 cabinet 3: LPF gain -6.0 dB".

Undo and redo from the keyboard also need to be pinned down in the factory editor. Offline, undoing must restore exactly what SAVE wrote before the edit. Online, each key must send the cabinet one frame, addressed to that cabinet, and the editor must show the value.

Each editor today supplies an `editorName()` string that probably gets put in front of an address to label history entries. The factory editor returns "Factory ", and the device editor returns an empty string. So a factory entry probably ends up as that prefix plus the generic address text. That text is the wrong thing to show here. Factory settings are per cabinet, not per group, so the label should be built from the edit's line and device number.

A fixed prefix cannot carry that, because it never sees the address. I would rather have each editor produce the whole place text from the `EditAddress`. The factory editor returns "Factory line %1 cabinet %2" from `a.line` and `a.device`. The device editor keeps its current wording by returning `edit::addressText(a)`, which should leave its labels as they are.

The base interface has to swap the hook. Whatever assembles history text must call the new one instead of joining a name and an address. Any other editor overriding `editorName()` needs updating too; that still needs a search.

For tests, the offline case is the cleanest proof that undo really restores the slot:
- save the slot's file, type -6 into `Edit_Gain1`, click `BitBtn_Mute1`, and save again;
- two undo keys must put the gain text back to "0.0dB" and make the saved bytes equal the first file;
- two redo keys must bring back "-6.0dB" and then the edited bytes.

Opening the history with `btnHistory` then checks the labels: "Start", the gain line and the mute line, each naming line 1 cabinet 3.

The undo and redo shortcuts act in the active window, so an `activate()` helper calls `activateWindow()` and spins until `QApplication::activeWindow()` is the factory editor. Without that the key clicks can go nowhere and the test would be flaky.

The rig case is more careful. It walks five kinds of edit on one cabinet, in order:
- a limiter threshold typed and confirmed with Return;
- a path gain changed by the up-down spin box;
- a path mute click;
- an EQ handle drag;
- a LOAD of a factory file saved at the start.

The LOAD comes last on purpose, since it takes back the earlier edits. For each kind the test waits for the cabinet and display to show the edited value. It counts frames that change factory settings: path mute, the factory command range except `FCmdRecall`, and clip LED. Then it presses undo and redo.

It requires exactly two new frames, one per key, with nothing in between. Each frame must carry the right command and value, with byte 7 equal to 0x10 and byte 8 equal to the cabinet, 3. The carried value sits at byte 12 for most commands. The EQ gain is read at byte 17 and stored inverted, so the test compares `kMaxFactoryEqGainIndex` minus that byte. The drag goes through three mouse moves, and an undo must still send a single frame holding the value from before the drag.

The waits use generous timeouts, because edits to the rig are paced and confirmed by its echo.